Before a restore replaces a set's files, it ends the running back offices. Today it decides which holders those are with one fixed, global test. That test cannot be swapped out, and the checks that happen before any office is closed cannot follow whatever a caller's ender will really end. Callers and tests need to supply both the ending and the answer to "which processes does this end?" together. That way, a holder the restore cannot end (another user's back office, or an unidentifiable process) refuses the restore before anything is closed, so work being typed there survives.

At present BackOfficeEnder is just a std::function returning a TerminationReport. refusedByHolders takes a bool sparingBackOffices and, when it is set, drops holders with the global isBackOffice. That test is tied to endRunningBackOffices and cannot be replaced. A test that passes its own ender therefore cannot say "this process stands in for the office". A production caller's pre-check could also disagree with what its ender really kills. I want the ender to carry its own predicate. So I make BackOfficeEnder a struct holding `end` and `willEnd`. willEnd defaults to isBackOffice, whose comment should now say "of this user". The constructor is a template constrained with is_invocable_r_v, so existing lambda call sites still convert, and it keeps operator bool and operator(). endsProcess returns false for pid <= 0, because a holder whose number cannot be told must refuse rather than be spared. It also returns false when no predicate is set.

refusedByHolders should take a `const BackOfficeEnder *` instead of the bool and filter holders with endsProcess. Its callers probably need a look too, along with any server-session check that also spares back offices. Tests should pin down three things. A holder that belongs to another user refuses the restore with asked == 0. A holder the ender claims is ended and the restore goes through. Refusals leave the files and handlers unchanged.